In the employee roster form, saving or deleting writes the list's rows through the form's generic batch writer, while the roster's model also writes those rows. The declaration check only runs as a hook. The roster's rows should be written by its model alone, with the check inside that write, so there is one place that writes them.

Right now FormularioRegistro::Grabar_Click and Borrar_Click both call EscribirLote(lista_, ...) with a lambda that calls the virtual AntesDeEscribirLista. That lambda is passed as the `antes` callback, which runs inside the write's transaction before the batch. FrmEmpleados overrides the hook only to call modelo_.ControlarDeclaracion(). The batch itself always goes through the form's data server. So the roster's rows reach the database from a path other than the model, and the model's own saving is bypassed.

Rather than keep a before-hook, I'll make the whole write virtual. EscribirLista writes lista_ in one batch by default, and FrmEmpleados overrides it to call modelo_.Grabar(), which probably checks the declaration inside its own transaction. That lets the `antes` parameter, its std::function include and AntesDeEscribirLista go away. Borrar_Click's catch still has to cover the override. A test should confirm that a refused declaration leaves every change pending and writes nothing, for both saving and deleting.